In the refined model, TCP classes that ask for more than their bottleneck can send are always scaled down to fit the room left. This is wrong when many flows share a small buffer. A thousand TCP flows over a short round trip with a 100-packet buffer should keep the queue near full and suffer heavy loss. The model instead holds the queue at about half its buffer with little loss. The TCP classes should go on offering what the profile gives and let the queue drop the excess. The rate shown in dump rows should be what each class actually gets through its path. That rate must never add up to more than a queue can send.

Today ShareTcp first sets each TCP class's sharedRate to its profile rate from TcpRate. For every queue it adds these rates into tcpDemand_ and works out a factor tcpShare_ from the room that other offered load leaves. It then multiplies the class's rate by the smallest factor over its forward queues. That factor can be above or below 1. When it is below 1, the offered load is pushed down to the room. The queue then is never overloaded, so loss and occupancy stay low, and the feedback that should cut the profile rate never happens.

I want two cases. If the smallest share m is at least 1, the profile leaves links idle, so I still scale up by m. If m is below 1, the class offers its plain profile rate and the M/M/1/K queue drops the excess. What the class receives should be counted apart from what it offers. I get it by multiplying the success of every forward queue, taken from at(q[i]).success in the same loop that finds the minimum share. For m below 1, the delivered rate is the profile rate times the smaller of the path success and m. For m of 1 or more, it is the scaled rate times the path success capped at 1. The m cap keeps the delivered TCP sum through a queue within its room. I put this rule in a small helper beside RefinedTcpShare in refined_model.h, so the model's header holds the rule and its explanation. ClassInfo gets a deliveredRate field. It first takes sharedRate, so classes with a zero rate that skip the scaling still have a sensible value. lastThroughput stays the offered sharedRate, because that is what drives the TCP feedback.

Dump rows currently show lastRate. For refined TCP classes they should show deliveredRate instead, otherwise the per-link sums could go over mu. That change belongs in the engine's row writer. Unreachable classes keep showing their offered rate.

The existing test that the TCP class rates in a row never sum to more than mu must still pass. A new check for the refined model's thousand-flow case should assert that the average size of R1 -> R2 in the last row is above 80 and its loss is above 0.1.